When a recording is running and the disk stalls instead of failing outright, the line waits for the disk and the display stops reading. A slow or stuck disk must never hold the line. The recording should wait only a bounded time, then stop and say so on the status line, while every byte still reaches the display.

Today StartLine builds the Recorder and registers an OnLine callback that calls recorder->Add for every chunk. Right after each Add, it checks recorder->Problem() and copies any problem into display.SetSideNote. This only works while Add writes synchronously: the failure is known the moment Add returns. To keep a stalled write off the line, the Recorder hands bytes to its own writer thread. Then a problem appears later and asynchronously. Polling after Add would report it late, or never if the line goes quiet. So the Recorder takes a problem callback at construction, and StartLine passes a lambda that forwards to display.SetSideNote. The OnLine callback then just calls Add.

The lambda captures display by reference, so display must outlive the recorder. It will also likely be called from the writer thread. I still need to check that SetSideNote tolerates that. Tests must cover two cases. In the full-disk test, construct the display before the recorder and wait for Problem() to fill in. A new test points the file descriptor at an unread pipe. It should show the recording stops and reports the problem, and the display still gets every byte.